Text typed on the drawing overlay can go to the wrong place or be lost. In mini mode the overlay is hidden while the presenter turns the page. Text that is still being typed then either is not committed at all, or lands on the new page. It should always land on the page it was typed on, as a single draw. Separately, a board or overlay created after the realtime channel has already connected never learns that it is connected, so drawing stays blocked. Drawing should follow the channel's current state no matter when the widget was made.

The paint widget keeps its own `channelConnected` flag. It sets the flag from the hub's `sigSocketIOConnected` and `sigSocketIODisconnected` signals, which it subscribes to in its constructor. If the hub connected before this widget existed, the widget missed the signal and `gateOpen()` stays false until a reconnect. The plot scene has the same shadow flag, and so does the test helper. I want every caller to ask the hub directly through `isChannelConnected()`, so there is only one source of truth. The constructor still calls `VelaRunoMessage::instance()` so the hub, and with it the channel, is created when no panel has created it yet. `gateOpen()` also checks that the hub is non-null before asking, and keeps the open-host and doc-host rule exactly as it is.

The text problem has two causes. First, both `mousePressEvent` and `commitText()` use `m_textBox->isVisible()`. That reports false whenever any ancestor is hidden, so while mini mode hides the overlay, a pending box counts as "not open". The typed text is then skipped, or a new box is opened over it. `isHidden()` reads the box's own state, which is what I mean, so I switch both checks and leave a comment explaining why. Second, `commitText()` draws into `m_page`, which is whatever page is current at commit time. If `slotShowPage` switches pages while the box is open, the note ends up on the new page.

I could commit the pending text whenever the page changes. That would spread the text logic into the page switch, and it might still commit through a hidden widget. Simpler is to remember the page when the box opens: set `m_textPage = m_page` just before `showAt`, draw into `m_textPage` on commit, and clear it afterwards so a later commit cannot reuse a stale target. The box geometry is still converted with the current `m_scaleFactor`, the same as before. I need to check whether a page can be destroyed while text is pending. If it can, the remembered pointer should probably be guarded, for example with a `QPointer`.

Some small cleanups belong with this. I want the widget to stop depending on `MainWindow`: the cursor timer only needs a `QWidget` to call `setCursor` on, so `CRoomInfo::mainWidget()` is enough and the include can go. The document source manager drops its own `mainWindow()` helper in the same way. The plot scene replaces `setDrawingEnabled` with an `isDrawingEnabled()` that asks the hub. The test helper's `channelConnected()` becomes a read of the hub rather than a static bool. I also want a `page()` accessor on the paint widget so tests can check which page it shows.

The new test should reproduce the mini-mode case exactly. Put the overlay into text mode, click to open the box, and type "note". Then hide the overlay, show a second page, show the overlay again, and switch to pen. After that the box must be hidden, and the first page must hold one done record while the second holds none. Exactly one draw must be sent, and its label must be "note". The existing test that other tools commit the text should keep passing, including its check that the overlay's page is unchanged.